The command-line tool cannot complete its arguments in the shell. The user has to type script file paths, settings files, device paths, feature labels and model names out in full. Shell tab-completion is wanted, so that each positional argument and option offers sensible candidates.

The `shell` subcommand's positional `file` argument is declared with only a description. Nothing marks it as a file path, so a completion generator has no way to tell it from free text. The same holds across the tool: LUT files, .cam files, `--device`, `--log`, feature labels for get/set/describe, and the `--simulate` model. I am adding a completion subcommand, registered in Run next to AddShell. Its generator needs a kind tag per argument. CLI11's `type_name` already exists on every option and is otherwise only cosmetic in help output, so I tag each one with shared constants from a completion header: kFileValue, kFeatureValue and kModelValue. That avoids a parallel table keyed by option name, which would drift whenever a subcommand changes.

Here I include the completion header and mark `file` as kFileValue. The `file` argument is optional, because standard input is used when none is given, and the tag should not change that. A side effect is that the help text now shows the tag name in place of the default type label. A test should check that the generated script offers file completion for `shell`'s positional argument.